A picture's width or height attribute in the markup can ask for any size, for example a huge pixel count or percentage. The picture is then stretched to that size without limit. Picture sizes should stay within a sane range so that a bad or hostile page cannot demand enormous images.

Today the Dimension helper passes the attribute text through ReadSize with the natural size as the base and returns the result unchanged. Nothing bounds it from above, and unlike the table code it is not even floored at zero. A value like a huge pixel count or a large percentage of the natural size yields an arbitrarily large target, and the later scaling and painting of the icon, bmp or strip frame probably allocates accordingly. A negative result is also possible.

I'll clamp inside Dimension itself, since every size attribute for pictures goes through it. The clamp floors at zero and caps at a fixed side length of 4096, defined as a named constant. This matches how the table attributes are now clamped to their own ceiling instead of only to zero. Callers that treat zero specially probably still need a look. A test should check that an oversize value, in pixels or as a percentage, comes out at the cap, that a negative one comes out as zero, and that ordinary sizes pass through unchanged.